Vantor, the main program class, currently works out where the settings, button map, sounds and user folders live, and it also reads and writes those files. The class is crowded with file-placement concerns. Those concerns should sit apart so they can be tested and reused on their own. Behaviour must stay exactly the same, including the bytes an existing button file keeps past the map.

Today Vantor owns Instalado, PastaXdg, CaminhoConfig, PastaSons and CaminhoBotoes, plus LeBotoes, GravaBotoes, LeConfig and GravaConfig. All of them go through plat for the program folder and the environment. Only one of them, LeConfig, does more than file work: it also prepares the sounds. None of the rest touch fight state, so they belong in a small object that holds the platform and takes the Ajustes or Juizes it reads into or writes from. I am putting them in a member, arquivos_, instead of free functions. Each path depends on the same platform queries, and a member keeps one place to ask "is it installed". Tests can reach it through an accessor.

Here, PreparaBotoes ends by reading the map through arquivos_.LeBotoes(juizes_), and ConfiguraBotoes saves through arquivos_.GravaBotoes(juizes_). The write must still append whatever an older file holds past Juizes::kTamanhoArquivo, and it must create the XDG folder only when installed. The log folder choice and the settings dialog's write also go through the new object. Tests need to pin the unchanged file contents and paths, both in portable and installed layouts.